When a leftover temporary file from an interrupted save is restored at load time, the index file it replaces is first kept as a copy of a replaced version. After loading, the cleanup of replaced versions runs, but it only learns that "some copy was made". It cannot tell which copy belongs to this restore, so it may remove it as holding nothing of its own. That copy is the only place where the values of its entries (counters, ratings) still live. The restore's copy should be kept by the cleanup, the same way a save's copy is kept.

Today `TempDateiKlären` resets a `bool& kopiert` to false and passes it through `WiederherstellenAnbieten` into `AusRestWiederherstellen`. There, once `ErsetzteFassungKopieren` has written the copy of the current index file, the flag is set to true. The loader only uses that flag to decide whether to call `ErsetzteFassungenPflegen` with the path. A single bit says that a copy exists somewhere beside the index file. It does not say which file that copy is. So the cleanup has to judge every copy in the folder by the same rule: a copy that no longer holds anything alone can go. The restore's copy holds entry values that the restored file does not have, so that rule is wrong for it.

The cleanup needs the identity of the copy, and I want that identity to be a file version, device and inode, rather than a name. A name can be reused or renamed under us between the restore and the end of loading. The inode pins the very file that was written. So `ErsetzteFassungKopieren` must report the version of the copy it created through a new out parameter. `AusRestWiederherstellen` then records that version instead of setting a flag. I considered a `std::optional<DateiFassung>`, since one restore makes at most one copy. But the cleanup after a save probably takes a list of copies to keep, and a `std::vector<DateiFassung>` can be handed over to it unchanged. So the out parameter becomes a vector throughout this chain: `AusRestWiederherstellen`, `WiederherstellenAnbieten` and `TempDateiKlären`. `TempDateiKlären` clears it at the start, just as it reset the bool.

One edge case is the order inside `AusRestWiederherstellen`. The copy is recorded right after it succeeds. That happens before the check that the index file is still the version the question saw (`von != g.indexdatei`), and before the later steps that can still fail. This matches the old flag. If the restore gives up afterwards, the copy still exists on disk and still has to be known. When copying fails, nothing is recorded, and the message says both files stay as they are.

The header comment of `TempDateiKlären` has to describe the new meaning. `kopien` holds the copy of the version the restore replaced, identified by device and inode. The cleanup after loading keeps it the way it keeps a save's copy. The header needs a forward declaration of `DateiFassung` and `<vector>`. This file needs `<vector>` as well.

The loader changes with it. It collects the versions into a vector and hands them to the cleanup, together with the version that was actually read and the option and appointment lines as they stand in the file. If `fstat` on the read file fails, there is no loaded version to compare against. The loader then clears the list and skips the cleanup rather than guessing. Whether `ErsetzteFassungenPflegen` really keeps listed copies as it does after a save still needs a look on that side.

A test should restore from a leftover temporary file over an existing index file, let loading finish, and check that the copy of the replaced version still exists afterwards. It should also check that the inode recorded for it is the copy's own. A second case makes the index file change between the question and the locked restore. The restore must refuse, and the copy made up to then must still be reported in `kopien`. A third case repeats the load with no leftovers present and checks that `kopien` comes back empty and no cleanup runs.